The ray-file document carries the view's state: the draw mode, the viewport size, the active filter page flags, and pointers to the axis triad, colour legend and overlay font passed in through its constructors. The file's own header says the engine draws nothing, yet every document holds display fields. Presentation state should belong to the view, and the document should hold only data and the transform. Drawing should get that state from the view side, and the document should be creatable from a format and a VBO flag alone. The GL scene tests must follow.

Today IFile holds displayMode (1 rays as lines, 2 points, 4 coloured points), viewportWidth and viewportHeight, the four page flags (positionPageActive, directionPageActive, intensityPageActive, planePageActive), and raw pointers to CAxisTriad, ColorLegend and BitmapFont. The pointers come in through the IFile, TRayFile and CreateRayFileDocument constructors. DrawRayFile(IFile&, gizmos, panel) reads all of it from the file. It sizes the viewport, draws the triad, and draws filter regions when the direction or plane page is active. It picks lines or points by mode and draws position handles only when the mode is not 1 and the position page is active. Last it fills and draws the legend and prints the overlay lines.

The problem is ownership. None of those fields describe the rays. They are choices the view makes, but because they sit on the document every format class and every fake in the tests carries them. The engine header also has to forward-declare view types it never uses. I plan to move the draw mode, viewport and page flags into a small view-side value, RayDisplayModel in view/RayDisplayModel.h. The axis triad, legend and font become members of RayFileGizmos, which already carries the box, sphere and region handles the drawing code borrows. DrawRayFile then takes the file, the display model, the gizmos and the panel. DrawRays and SetUpCameraAndTriad get their mode and triad as arguments instead of from the file.

I could instead make the document point at a display object, or keep the fields and add accessors. Both keep the view coupled to the engine. A separate value that the caller owns is simpler. The DataSet already dispatches SetDisplayMode, SetViewportSize and SetActiveFilterPage, so it can own a RayDisplay member next to RayFile. That lets IFile's SetIFileFilterPage go. The constructors shrink to (useVbo, type), which also simplifies FakeRayFile in the DataSet tests.

Some fields stay on the file. zoomExtent, sceneRadius, rayCount, modelMatrix, transformFactors, showGeometry and geometry remain document data, and DrawRayFile still reads them there. RayLegendRange(file) and RayOverlayLines(file) still take the file. I need to check that neither one reads the moved fields. The handle size stays 1.5 times sceneRadius.

The defaults need care. displayMode starts at 1 on the file today, so RayDisplayModel should default to 1 with the page flags false and the viewport zero. That way a fresh view behaves as before. The switch from near field to far field and back must still clear positionPageActive, now on the DataSet's display. Every caller of CreateRayFileDocument that passes the triad, legend or font has to move those into the gizmos instead. I still have to track those callers down.

In this GL test file, each case builds a local RayDisplayModel. It sets the viewport to the canvas size and the mode and page flag there, leaving scene data on the file. The pick test relies on two things. Points mode (2) draws the red box outline and sets box.size to 5, which is 1.5 times 10/3. Rays mode (1) hides the outline but the pick pass still hits PickBoxArrowX. DrawRayFileFilterGizmos now takes the display rather than the file. The transform test should still show the point at (1, 0) before the move and at (-1, 0.5) after the y offset and x mirror. That proves the document transform still applies while the display state comes from the view.